When one glyph stands for different text in different places, the PDFs we write only read back correctly in viewers that honour /ActualText. Examples are the consonant that opens a Kannada or Telugu conjunct, a symbol with either variation selector, and a Nastaliq dot glyph. MuPDF and other viewers that use only the font's ToUnicode map extract the wrong characters. Ghostscript also garbles map entries of several characters, such as Vietnamese letters typed with decomposed marks. Every drawn code should give back its own text through the font's map, so copy and search work across readers.

Today `EmbeddedFont::encode` writes the glyph id itself as the two-byte code, and the font declares an Identity CIDToGIDMap. `glyphText_` keeps one text per glyph, and the first text seen for a glyph wins. A later use of that glyph with other text comes back with `mapped` false, so the caller falls back to /ActualText. Poppler handles that, but a reader that looks only at the ToUnicode CMap returns the first text for every use. The ಪ of ಪಂ reads as the conjunct ಪ in ಪ್ರ. ☺ with U+FE0E reads as ☺ with U+FE0F. The root cause is that a code cannot say two things, and code equals glyph id.

My fix is to separate the code from the glyph. I key codes by the (glyph, text) pair in `cids_`. The first text for a glyph keeps CID equal to the glyph id, so ordinary text still has code equal to glyph and no map stream is needed. When a glyph comes back with new text and its own CID is already taken in `cidText_`, I allocate a fresh CID. Fresh CIDs start at `max(face_->glyphCount(), 1)`, so they never collide with a real glyph id or with CID 0, and I remember the real glyph in `extraCids_`. I keep this inside the font rather than pushing more /ActualText from the writer. The writer already does that, and it does not help map-only readers. Once any extra CID exists, the CIDToGIDMap becomes a Flate stream of two-byte glyph ids up to the last CID. Identity entries fill the range below, and the extra CIDs point back to their glyphs. CIDs are two bytes, so past 0xFFFF I stop allocating. That CID stays the glyph id, its existing text remains, and `mapped` turns false, so /ActualText still covers it.

For Ghostscript, I fold a multi-character text into a single composed character before it goes in the map. I use HarfBuzz's default `hb_unicode_compose` and only accept the result if every mark composes. Otherwise the text stays as it is. `mapped` compares the stored text with the glyph's typed text. A composed entry therefore reports unmapped, and the writer adds /ActualText so poppler still returns the decomposed letters exactly as typed.

Several other parts have to follow the CIDs instead of glyphs. `widthArray` must walk `cidText_` and look up advances through `glyphOf`, because an extra CID has the width of its glyph. `glyphs_` stays a set of real glyph ids for subsetting. I should check that the subset keeps original glyph ids, since the map stream refers to them. .notdef gets empty text, and I drop CID 0 from the ToUnicode map. `characters_` collects text only for real glyphs. The header needs the new members and helpers, `FontFace` needs a glyph count, and the build must link HarfBuzz here, which the shaper probably does already.

The glyph writer changes too. Runs whose letters step off the baseline, like Nastaliq, go into one span. A consonant drawn under or over the one before it stays in that consonant's group. Separately, `FontFace` now refuses bitmap-only fonts.

Tests should pin down four things. First, MuPDF text extraction (no /ActualText) must return the exact input for the Kannada, Telugu, variation-selector and Nastaliq lines, with zero width joiners stripped, and poppler must agree. Second, `qpdf --check` must pass on the file with its CIDToGIDMap stream. Third, Ghostscript must read the decomposed Vietnamese line correctly. Fourth, a character no font has should render as the .notdef box and produce no text.